When restoring only some settings, the restore should store drivers only for the axes whose driver keys are named. Today the restore command decides this with its own copy of the driver-key format, which can drift from how driver settings actually read keys, and nothing tests it.

Today `runRestore`, when given a subset of keys, builds the mask in place. For each of `DriverAxisCount` axes it forms a "Driver" + letter + "." prefix from `DriverAxisLetters`. It sets that axis's bit in `s.host.driverAxes` if any named key starts with the prefix. This repeats the driver-key format that the driver settings code already parses with `splitKey`. The two can disagree: a key that passes the prefix test but that `splitKey` would refuse probably still selects an axis. The logic is also buried in the command, where it is hard to test. I want the driver settings side to own this. A free function there will take the key list and OR in `1u << axis` for every key where `splitKey` returns an axis of 0 or more. It is declared in the header with bit 0 meaning X. The restore then just assigns its result.

The edge cases are keys that look close but are not driver lines. These include "Driver.00" with no letter, "DriverQ.00" with an unknown letter, "Drivers", and plain keys like "OUT1". All of them must add nothing. Several keys on one axis must set that bit once. A test should fix these cases: Y alone gives 0b0010, and X with A gives 0b1001.